The command-line renderer, tresk-render, only accepts scene files. A user who passes it a bare model such as an OBJ file gets a read error. It should render the model directly on a ready-made stage, and it should optionally save that stage as an ordinary scene folder. It also needs to give a helpful message when no scene is given and the default one is missing.

Right now main calls readScene on options.sceneFile, and any failure goes through complain. That means a model file fails as an unreadable scene. A run with no scene argument, when the default scene file is absent, gives only a bare error. The new openSceneOrModel in ModelStage can already tell a model from a scene by its extension and build the stage around the model. So I switch the call to it instead of duplicating that logic in the renderer. I also swap the SceneReader include for DataFiles and ModelStage. The renderer is batch, so BrokenModel::Refuse is right: a broken model should fail with its message rather than render an empty stage. I also pass options.saveSceneFolder so the stage can be written out. The header says a scene file combined with a save folder is refused, and complain already reports that error.

For the missing default, I check with ::access whether options.sceneFile exists when options.sceneGiven is false. In that case I print startHelp to stderr and exit with failure. This probably needs unistd.h available, and the options parsing needs the new sceneGiven and saveSceneFolder fields, which still need a look. Tests should pin down several cases. A model renders through the Refuse path. A broken model fails with a message naming the file. A save folder combined with a scene file is refused.